Filling integer and flag columns for many epochs is slower than it should be. Every whole number, seconds value and flag is built as a signed exact number and then taken apart again for each row. These columns should read their plain integer directly. The exact numbers that callers see must stay the same.

Today `RecordSource::Number` returns nothing when a row has no `exact` function, when its kind is `kBool`, or when the field does not exist in the record. Otherwise it returns `f.exact(r)`. Once whole, seconds and flag rows carry a plain `count` and only measures keep `exact`, that null check would silently drop every whole and seconds field. So I select by kind instead: `kWhole`, `kSeconds` and `kMeasure` are numbers, and flags, texts and times stay out. I then ask a shared `RecordFieldExact` helper to rebuild the value. That helper uses `exact` for measures and wraps `count` as seconds or as a whole number otherwise.

Indices at or past `kRecordFieldCount` still go to `parts_`. A test should compare `Number` for a whole field, a seconds field with a fractional part, and a measure against the old values. It should also cover negative values if any field can hold them, and check that flags, texts and absent fields give nullopt.